Only the registry file code knows where the user's configuration folder is. Other stored files probably need the same folder, and a second copy of that lookup could drift from the first. The folder should be worked out in one shared place. The registry file's location must not change.

Today RegistryFilePath builds its path from a private configHome() and appends "/orvan/registry.reg". That helper uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME, and when HOME is unset or empty it falls back to the passwd entry from getpwuid(getuid()). It then appends "/.config". Any other file that wants to live next to the registry would have to copy this logic. So I am moving it into a shared settings routine that returns the application's own folder, probably including the "orvan" part. RegistryFilePath then only appends "/registry.reg", and the pwd.h include goes away from this file.

The shared routine has to keep every current rule. A relative XDG value is ignored, an empty HOME counts as missing, and with no passwd entry the result degrades to "/.config". Otherwise existing registries would silently move. Tests should pin the full resulting path for each case: an absolute XDG, a relative XDG, HOME set, and HOME empty.